The command table in the CLI's argument parser packs three entries onto each line in aligned columns. Every other entry and the rest of the CLI follow the project's formatter style. This table should match that style too, so the formatter stops rewriting it and diffs of the table stay readable.

The forms array lists each CLI command with its minimum and maximum argument counts. Twelve entries sit three to a line in hand-aligned columns, and the last entry, "impulse convert", sits alone. The other files in the CLI are being brought to what looks like the formatter's output: comment alignment in Options, wrapped QStringLiteral calls in Commands and Output. This table is the matching piece. Hand alignment like this is probably what the formatter would otherwise break or fight over. One entry per line is the form it keeps stable, and it makes a future added command a one-line change.

The entries themselves must not change. The names, including the two-word "impulse load" and "impulse convert", the counts (-1 still meaning unbounded for get and set) and the order all stay the same. So parsing behaves exactly as before. A test that runs the parser over each command with too few and too many arguments should give the same exit codes as it does now.